Opening an .xlsx file currently unpacks every part of the zip into memory up front, and it trusts the sizes the archive itself declares. A small file that unpacks to something huge, or one with many large parts, can use far more memory than any real workbook needs before any check stops it. Large sheets are also held whole and parsed in full. I want workbook import to keep memory within sensible bounds based on what is actually unpacked. Oversized or runaway content should be refused with a clear "file is damaged" message, and normal workbooks of a few megabytes, including big sheets, must keep importing.

Right now `XlsxPackage::open` walks every zip entry, stats it and requires both `ZIP_STAT_SIZE` and `ZIP_STAT_NAME`. It skips directory names and rejects any part whose `stat.size` exceeds `maxPartSize` (256 MiB). It then allocates a `QByteArray` of exactly that declared size and calls `zip_fread`, which must return that many bytes. Everything lands in `m_parts` before the relationships are even looked at, and `part` and `parse` just look up that map.

The weakness is that every bound rests on the size the archive claims. The only limit per part is 256 MiB, and there can be up to `maxParts` (10000) entries, so the total held has no real ceiling. Parts the import never touches are unpacked anyway. A sheet parsed by pugixml costs several times its own size on top of that. A few kilobytes of zip can therefore demand gigabytes.

I'll make opening cheap. `open` will only record names and indices in an `m_entries` map, and it no longer needs `ZIP_STAT_SIZE`. It keeps the `zip_t` alive in a small `Archive` holder that discards it on destruction. Parts get unpacked on demand through a `PartStream`, a sequential read-only `QIODevice` over `zip_fread`. It counts the bytes really produced against a bound and asks for one byte more than what remains. That extra byte lets a part that ends exactly at the bound pass, while one that keeps going fails. For XML that is streamed rather than held, it also tracks the longest stretch without a "<". A streaming parser holds a text or tag whole, so an endless run would defeat it. The limit is 4 MiB, far above any cell text. When a bound trips, I mark the device with a property so callers can tell "too big" apart from a plain unpack error. I'm avoiding a custom error type because `QIODevice` only carries a string.

Reading whole parts goes through `readPart`. It caches into `m_parts` and also adds to `m_held`. Each part is capped at the smaller of 64 MiB and whatever remains of a 256 MiB total, so the sum over all held parts is bounded too. `part` and `parse` use it, and so does the workbook load inside `open`, which now propagates the error instead of parsing an empty buffer. `readAll` covers callers that really want everything. `stream` hands out a device bounded at 256 MiB for sheets. Too-large failures use `pastBoundMessage`, which builds on `damagedFileMessage` with the path. That is why `open` now resets and stores `m_path`, `m_archive`, `m_entries` and `m_held`. Since `readPart` is const but caches, `m_parts` and `m_held` probably have to be mutable in the header. The header also needs the `Archive` forward declaration and an out-of-line constructor and destructor.

Raising or lowering the old declared-size check would not be enough, since declared sizes cannot be trusted. Keeping everything in memory with a tighter cap would break legitimately large imports. Callers have to change as well: the styles and sheet readers move to `QXmlStreamReader` over `stream` with a budget of kept items. To support them, `decodeXmlText` gains a `QString` overload so decoded stream text doesn't round-trip through UTF-8.

Tests should pin down several cases. A part whose real unpacked size exceeds the bound, whatever it declares, must be refused with the damaged-file message. A part ending exactly at the bound must be accepted. Several held parts that together exceed the total must fail even though each fits on its own. A streamed part with a long run free of "<" must fail, while the same length broken by tags passes. A corrupt entry must still give the "无法解压" message. A missing part must report "工作簿缺少". Reopening a package must forget the previous file's parts.